Two screens add a row to the pay roll and move the festival-advance and GPF-loan ledgers by what that row recovers, but each screen has its own copy of the logic, and the copies already differ: only one sets the ledger index before seeking. Both screens should behave the same way through one shared behaviour. The salary screen must still honour a stopped loan recovery and still warn when a ledger is missing.

Today SALARY::Command4_Click opens a transaction, takes recoveredInMonth for the row's pay month, calls addBillRow, then seeks mFesti and mLoan and calls moveLedger unless the month has already recovered that ledger. For the loan it also skips the move when Check1 is checked, and it adds "No Festival Advance Pending" or "No GPF Loan pending" notes when a seek finds nothing. Form11::Command1_Click does the same with its own lambda, but it calls setIndex("ec") before seeking and has no stopped-loan case. The SALARY copy seeks without setting an index, so it probably depends on whatever index the recordset already has. Two copies of one rule drifting apart is the real problem here.

I'll move the transaction, the month check, addBillRow and both moves into one salary-level function, addRowRecovering. It takes a loanStopped flag that defaults to false, so Form11 keeps its current behaviour. It returns which ledgers the employee holds, and SALARY builds its notes from that and shows them after the commit, which matches the current order. Returning a result is better than passing the note list into the shared code, because wording for the user belongs to the screen. moveLedger drops out of the header and probably becomes internal; any other callers still need a look. Tests should cover these cases: a month already recovered leaves each ledger unchanged, a stopped loan leaves loan_due and loan_rec as they are, a missing ledger gives the right flag, and a failure rolls back both the row and the moves.